spinledger-cli always looks for Spinledger.mdb beside the program. An installed Spinledger window keeps the player's database and its lock in the user's own folders, so the CLI reads the wrong file or none. It also cannot open a passphrase-protected database, and fails on a database that has no installation rows yet. The CLI should use the same database and lock as the window, prepare it the way the window does, and ask for a passphrase when one is needed. `spinledger-cli where` should say which files are in use.

Today `Session::databasePath()` returns `--db` or `AppContext::DatabaseFile` in `m_env.programFolder`, and nothing else. `openFile` opens that path with `m_app.password()` and refuses on any failure. `findInstallation()` only looks the machine up. That matched a portable layout. But the window now decides through the location rule and its marker: portable keeps files beside the program, installed keeps them in user data and runtime folders. The CLI never learned that rule, so the two programs disagree about which file is the database.

I won't copy the rule into the session. I'll build a `DataLocation` from the environment's program, user data and runtime folders and ask it for the database path and `lockPathFor` that path. Then the window and the CLI cannot drift apart. An explicit `--db` still wins and skips providing the user's copy. Otherwise `UserDatabase::provide` runs first. A failure is refused with its message. Moved spins are reported on stderr, because the shared file stays in place. Opening then needs a passphrase step: the environment variable, or a few typed tries at a terminal. Without a terminal it refuses and explains how to supply one. `findInstallation` takes the mode so it can prepare missing rows, probably only when the mode allows writing; I need to check that. The `--db` help text changes too. Tests should pin down that `where` names the installed database and lock, and cover the passphrase paths.